A list with many addresses draws every marker as its own pin. Pins that lie on each other hide one another, and 100,000 markers strain the map. Markers should cluster by zoom, and a cluster should fall apart as the map zooms in. This has to happen without slowing the map's frames.

Today kPageScripts holds six scripts, which the map script holds after Leaflet, ending in marker_layer.js and gmap_api.js. ServedOnlyInMapScript treats them all as living only inside that script, except map_geo.js, which basemap_worker.js also reads as a file of its own. The marker layer draws each point as a pin. I want a cluster index inside the page that the marker layer can ask. Its order must come before marker_layer.js, so I grow the array to seven, with cluster_index.js in that position. Building clusters over 100,000 points should run off the main thread, in a cluster worker that reads supercluster.js. Those two must be served as separate files under /mapfiles, the way basemap_worker.js is. I only update the comment here, because the actual rule probably lives in the .cc file and still needs a look.

The service test should get 200 with text/javascript for cluster_worker.js and supercluster.js, while gmap_api.js and map_base.js still return 404. The map script test should pin down what the canvas shows once it settles. Two Rome markers should become one cluster carrying the zoom at which it splits, and the pin beside it should stay single.